Several test files each carry their own copy of the helpers that read a file whole into a string and write a string out to a file. The CLI fixture defines them inline as readAll/writeAll, and the update-check test repeats the same two functions. They also reach for build-time macros directly: PENWICK_SOURCE_DIR for the source tree and PENWICK_BINARY for the program under test. One test pulls in a fake through a relative "../core/fakes.h" path. The test helpers should live in one shared place, so every test reads files, finds the source tree and finds the binary the same way, without duplicated code or brittle relative includes.

Today the CLI fixture header defines inline readAll and writeAll next to shellQuoted. The update-check test defines a second, anonymous-namespace copy of the same pair. Both open the file in binary mode: readAll drains an istreambuf_iterator into a string, and writeAll streams the data into an ofstream. Scratch files, settings files and scenes get written with writeAll, and outputs such as copy.txt, Preferences.ini and the version file get read back with readAll. The fixture builds its shell command from PENWICK_BINARY, and copyExamples and the shipped-scenes test build paths from PENWICK_SOURCE_DIR. The HTTPS server script path in the update-check test uses that macro as well.

The problem is duplication and reach. Each new test directory that needs these helpers would copy them again. Every use of the macros ties the test source to compile definitions that have to be set on every target. The "../core/fakes.h" include only works from one particular folder. I want a shared support area for tests. It should have a files header providing pw::test::readFile and pw::test::writeFile, and a paths header providing pw::test::sourceDir() and pw::test::penwickBinary(). The fakes header should be reachable as "support/fakes.h" through the include path and not through a relative hop. I still need to move fakes.h and make sure that directory is on the include path of every test target that uses it.

I considered keeping the names readAll/writeAll in the shared header so that no call sites change. But "readFile"/"writeFile" says what they do, and a one-time rename is cheap while the helpers are being consolidated anyway. I bring the helpers into pw with using-declarations in the fixture header and in the update-check test. That keeps the call sites unqualified, e.g. writeFile(dir_ / "s.txt", kSmallScene), and avoids sprinkling test:: everywhere. The path accessors I call fully qualified as pw::test::sourceDir(), since they are used in few places. Functions rather than macros also let the paths be decided in one place, for instance from a compile definition used only by the support code.

The shared helpers have to behave exactly like the old ones. Binary mode matters: the save-as test checks that "\r\n" survives in the written text, and the shipped-scenes test compares byte for byte. A read of a missing file should still yield an empty string, not throw. The fixture's run() reads errFile_ that way, and some cases expect r.err to be "". A write must truncate. The test that first fills copy.txt with 200000 'x' bytes relies on the program replacing the file, and the comparison is only meaningful if writeFile itself leaves no stale tail on later writes.

The CLI test file gets "support/fakes.h" and "support/paths.h" included directly. It uses sourceDir() itself, even though the fixture header already includes it, so I shouldn't lean on that transitive include. The sibling CLI test file gets the paths include too, along with the mechanical renames. I should check whether the build still needs PENWICK_SOURCE_DIR and PENWICK_BINARY defined for the support source. I should also look for any other tests still using readAll, writeAll or the macros.

No new behaviour needs testing. The existing suites are the check: the save-as round trips, the shipped-scenes byte comparison, the Preferences.ini read-not-written checks and the update-check file comparisons must all pass unchanged. It would be worth a small test of the support helpers themselves, pinning binary round-tripping of "\r\n", truncation on rewrite, and an empty result for a missing file.